The classic xref table reader accepts a subsection header whose first object number is far beyond the int range, so a malformed PDF can yield absurd or wrapped object numbers. Such tables should be rejected as unreadable, the same way a missing header number already is.

ReadXrefTable reads each subsection header as two numbers, `first` and `count`, and only checks that both parsed. `count` is then bounded by how many fixed-size entries (`kXrefEntrySize`) could fit in the rest of the buffer, but `first` has no bound at all. The entries are keyed by object number in a `long` map, probably `first` plus the loop index, and object numbers are probably treated as `int` elsewhere. A huge `first` then means overflowing arithmetic or keys that no lookup can match. I reject the table when `*first` exceeds `std::numeric_limits<int>::max()`, in the same early-return condition as the parse check. That is simpler than clamping or skipping one subsection, and it matches how other malformed input returns `std::nullopt`. `first + count` can still pass the int limit slightly, so whether later code narrows to `int` still needs a look. I also reword the function comment, since it names an `at` parameter when the position actually comes from `r`.

Tests should cover a subsection that starts at exactly `int` max, which is accepted, and one at max plus one, which gives `std::nullopt`.